When several processes write the same log file name in one log directory, each one's rotation renames whatever file currently holds that name. If one writer has already rotated and started a fresh file, a second writer's rotation moves that fresh file aside too. The result is extra rotated files, lines landing in the wrong file, and possibly a spurious error report. A rotation should rename only the file that writer was actually appending to. Opening the log file should not follow a link placed at the file's name, while a log directory that is itself a link must keep working.

Today `rotate_file` closes `fd` and calls `renameat(dir_fd, file_name, …)` unconditionally. It trusts that the entry at `file_name` is still the file this target opened. With two writers sharing a name, the first rotation moves the shared file aside and a new file takes the name. The second writer then renames that new file as well. Its old descriptor pointed at the file the first writer already rotated. Separately, `kOpenFlags` lacks O_NOFOLLOW, so an open at that name follows whatever link sits there.

My fix is to fstat the open `fd` and fstatat the name with AT_SYMLINK_NOFOLLOW before closing. If device or inode differ, the name holds some other file, so I skip the rename and the error report and just open the name afresh. Device and inode are the real identity of the file. Comparing sizes or times would be unreliable, and cross-process locking is far heavier than this problem needs. If there is no open fd, or the name cannot be stat'ed, `replaced` stays false and the old rename-and-report path runs unchanged. A link at the name stats as a different inode, so it counts as replaced. The subsequent open then fails with ELOOP once O_NOFOLLOW is in `kOpenFlags`. O_NOFOLLOW affects only the last path component, so a log directory reached through a link should still work.

The tests should pin down two things. First, a linked `log_dir` rotates into the real directory, leaving two entries and the current file holding only the later line. Second, two writers, one rotation each: the second rotation prints nothing and adds nothing to its `rotated_files`, which is probably filled only on a successful rename. The first writer's rotated file should hold both early lines, and the live file both later ones.